Several plugin test files each carry their own copy of the same xorshift byte generator, and most also copy a helper that builds a serialized start-of-job record. The copies have already drifted in signature. They should share one definition so the tests stay consistent and are easier to maintain.

In this file, Binary(size) fills a string with bytes from a xorshift generator seeded at 2463534242u. It takes no seed argument. The sibling test files use the same generator but add a seed, typed as uint32_t in one file and int in others. StartData is also copied around, with the optional owner passed as either a const char* or a std::string where empty means none. I want one test_support version of each in a shared testing header. Each file then pulls them in with using-declarations, so call sites keep their short names.

The shared Binary probably needs a seed that defaults to zero. This file's calls, which pass no seed, would then still produce exactly the bytes they produce now. StartData will likely take a nullable const char* user. That means the hostile-jobs cases that pass "" for "no owner" must switch to nullptr, or they would set an empty username. The main check is that every test still passes unchanged against the shared helpers.